Preloading a part's pictures is slow, and the loading screen stutters while textures load one after another. Decoding should go faster where threads are allowed, and uploads should not make frames hitch. A picture that is a background in one state but used otherwise elsewhere must never be treated as background-only.

Today PreloadOnce walks each part's resources in order and calls preloadTarget_->LoadTexture inline for every simple or pano resource, so reading, decoding and counting steps all happen one after another. I want the textures decoded on a pool in list order across the parts, while the worker takes each result back in that order and counts its step. Sounds still load on the worker. With nomultithread the pool gets no threads. Uploads cost the software rasteriser about a frame each, so the engine should hand over only a couple of queued ones after each present. It should do that only once the worker has stopped, which means the engine needs to ask the map. Preloading() reads preloading_ under loadMutex_, the same way PartName does.

The background mark becomes riskier once uploads are deferred, and I think it probably decides how a texture is held. A path marked background in one state but used as a plain texture, or as a pano, elsewhere must lose the mark in every part. That can only be decided after all part elements are read and before the autoload part loads. Likewise CollapseNeighbours uses std::unique, which keeps the first entry's flag. Merged neighbours should instead keep the mark only if both had it. Tests should pin down both rules: a non-background or non-simple use anywhere clears the mark everywhere, and collapsed duplicates AND their flags. They should also check that Preloading turns false once the preload finishes.